When the only database picked is the coastal relief one, the grid output options dialog's land/sea group always opens at "All Cells", even when korvan.ini holds "Sea Cells Only" or "Land Cells Only" from earlier. Pressing OK then overwrites the stored extent with "All Cells", and the grid comes out unmasked. The group should show the extent it already holds, whether stored or chosen earlier in the same window. OK should keep that extent, and the grid should be masked to match. A re-format should still show no choice and leave the stored extent alone.

Today `Gridsmith::choose` calls `port_.OptionsDialog(coastal_alone, 0)` at step A6. `TdialogGridOptions::SetLandSea` writes that item straight into `model.view.landSeaItem` and calls `radiogroupLandSea->SetItemIndex(item)`. For a design of the coastal database alone, the group is enabled but forced to item 0 every time. Whatever the model loaded from `GRD_DATAEXTENT` is thrown away before the user sees it. A user who keeps "Sea Cells Only" in the ini, or picked it on the previous design, sees "All Cells". OK writes `GRD_DATAEXTENT=1`, and the land cells come out as depths.

The cause is that the caller hands over a literal item. Gridsmith could read the ini itself and pass the stored index, but then the step would need to know the key and its 1-based encoding. It would also still lose a choice made earlier in the same window. I'd rather the caller say "offer the group and keep what it holds", which takes a distinct item value that is not a real choice. The model then decides, since it already owns the stored extent. For any other design the caller still passes 0 with the group disabled. The re-format caller keeps passing -1, disabled.

The dialog's `SetLandSea` has to change to match. Before handing the request to the model, it should copy the radio group's current index back into `model.view.landSeaItem`. That way a choice the user clicked and then left with Cancel still counts as what the group holds. After the model resolves the request, the group is set from `model.view.landSeaItem` and enabled or disabled as asked. The model needs the matching logic, and it probably wants its own unit cases. The cases to cover are coastal alone with sea-only stored, with land-only stored, and twice in a row, plus other databases, and a re-format followed by a coastal design.

The edge cases matter. After a re-format the group holds -1, and after another database it holds 0. A coastal design that follows should then show item 0, "All Cells", and store "1" on OK, not bring back an older extent. The re-format itself shows -1, disabled, and OK must leave the stored extent untouched.

This file gets an end-to-end test through the real window and dialogs. It builds one coastal tile of 60" cells at 28N 81W. Each cell's depth encodes its row and column, and the density mask marks the western five minutes as land. The ini gets an 11 x 11 design area, GRD98 output with a header, nodata -32768, and `GRD_DATAEXTENT=2`. The hook accepts the dual list box and the grid info dialog. In the options dialog it records the group's item and enabled state, optionally clicks a choice, and presses OK. It also saves a screenshot on the first showing. A `Restore` guard deletes the dual list dialog and clears the nav-warning flag and the ini globals, however the test ends.

The test runs four passes. The first design must show item 1 enabled, keep "2" in the file, and blank the land columns. The second must again show item 1; after the user clicks item 2 it stores "3" and blanks the sea columns. The re-format of that file must show -1 disabled and leave "3" stored. The final design shows item 0 enabled, stores "1", and fills every cell. Each grid is decoded as 2-byte little-endian signed cells after a 128-byte header. The file's size is checked first, and the cells are compared against values computed from the same depth function and land mask.